The C++ tests each build their own owned structure batch. The structure-roads tests also carry a hand-indexed set of flat arrays and slice them by passing a structure count. That style is easy to get wrong and differs from the other suites. I want one shared way to build test batches, used by every suite, with the same data each test uses today. Separately, the cut-short cancellation test expects exactly one completed structure even when it runs on two threads. Nothing guarantees that, so the assertion needs to match what the runner actually promises.

Today the roads tests use a `TwoCubes` struct. It holds flat vectors for three atoms of atomic number 1: two atoms at the origin and at (1,1,1) in a cube of side 3, and one at (0.5,0.5,0.5) in a cube of side 2. The offsets are {0,2,3} and every pbc flag is 1. Its `batch(n)` fills a `StructureBatch` by hand and hard-codes `n_atoms` as 2 or 3. With one structure it still points at the full three-atom arrays and relies on the caller reading only the first slice. It works, but the atom count is typed in rather than derived, and with one structure the arrays are not sized to the batch they describe. At least two other test suites also define their own owned batch. One has an `add` that appends a periodic structure and a `view()` that derives `n_structures` and `n_atoms` from the vectors. The other is an `OwnedBatch` that builds cubic cells from deliberately inconsistent offsets.

I'm putting one owned-array type in a small shared test header, along with `cubic(side)`. It keeps `add` and the derived `view()` from the neighbors version, because that is the most general of the copies. I'm adding an atomic-number parameter that defaults to 14, which is what the neighbors tests already use. The roads tests pass 1 so their data does not change. I'm replacing `TwoCubes` with two builders: `two_cubes()` appends the same two structures, and `one_cube()` appends only the first. I'm not keeping a count parameter on a single fixture. Building a one-structure batch outright gives arrays whose sizes match `n_structures` and `n_atoms`, which is a more honest input for `run_structure_roads` than a truncated view.

In the other suites, the neighbors tests can alias their `Batch` to the shared type and import `cubic`. The batch-validation `OwnedBatch` still needs its constructor that takes arbitrary offsets and an atom count, since those tests feed inconsistent offsets on purpose. I'll make it derive from the shared type, overwrite `offsets`, clear `cells`, and append a side-4 cubic cell per structure. It then inherits `view()` instead of repeating it. Its tests should probably be rerun to confirm the cell contents come out the same, nine values per structure with 4.0 on the diagonal.

The cancellation test has a separate problem. The body returns `s != 1`, so structure 1 reports cut short. The call must throw `CancelledError`, and `control.cancelled()` must stay false. The test asserts `completed() == 1` for both one and two threads. On one thread, structure 0 runs to completion before structure 1, so exactly one is counted. On two threads, structure 1's failure may stop the other thread before structure 0 even starts. A count of 0 is then legitimate, and the exact assertion is a latent flake.

So I'll keep the exact check at one thread and relax it to `completed() <= 1` at two threads. The upper bound is the property that matters: the cut-short structure must never be counted. I'll add a comment explaining the thread dependence so nobody tightens it again.

The tests should still pin down the existing behaviour with the new inputs. With one structure, the batch-list callback runs exactly once and its list has three offsets. With two structures, each structure-local callback sees the right `n_atoms` and an offsets vector one longer than that. The error is thrown, and the cancelled flag stays clear after the cut-short structure.